The hand-off between the downloader and the updater depends on an INI file name ("wbttoolsupdate.ini"), a section ("update") and two keys ("FileName", "TargetName"). These are spelled out separately in the downloader, the updater, their tests and a benchmark. If one side is renamed or mistyped, the two sides quietly stop finding each other's file. Both should take these names from one shared place so they cannot drift apart.

Today TDLThread::SaveNewVersion builds the hand-off path from its own kHandOffIniName and writes the "update" section with literal "FileName" and "TargetName" keys. The updater keeps a separate kUpdateIniName and reads the same literals in RunUpdate. Nothing ties the two together, and neither does the compiler. The tests and the benchmark repeat "wbttoolsupdate.ini" again. A typo on either side would give a hand-off that is written but never read, and the tests would most likely check the same wrong spelling.

I want one small shared header that holds the file name, the section and both key names. The writer, the reader, the tests and the benchmark all include it. That is better than copying the constant into each file again, which is the pattern the code has now. kNewFileName can stay local to the downloader, because the updater reads it from the INI. The tests' literal kHandOff body and the benchmark's INI text still spell out the section and keys, which is probably fine: they then check the exact bytes on disk against the shared names. The write keeps both keys in one WriteStrings call, written after the program. The existing handOffIniBytes and runs tests should keep passing with only their spelling of the file name changed, because that shows the bytes are the same.